The sales history service builds its SQL by hand in three places: the paged scan, the indexed search's candidate query and the indexed search's text-test query. Each one repeats the same pattern of a head, the conditions that come before the text, the text or index conditions joined with AND, and the conditions that come after. Because this is copied, the three can quietly drift apart, and a later fix to how conditions are joined could land in one place and be missed in the others. I want the condition assembly written once and shared, with the generated SQL and parameters left exactly as they are now.

Right now scanOf starts a Statement from kHead, then appends parts.before with an empty joiner, parts.text with " AND ", and parts.after with an empty joiner. indexedSearchOf does the same thing twice. It builds the candidates query from a literal head that selects s.id from sales joined to fiscal_queue, with parts.index in the middle. It then builds the tests query from kHead with parts.text in the middle. The only things that differ are the head string and the middle Statement. After that, each caller adds its own tail: ORDER BY plus LIMIT/OFFSET for the scan, kOrder for the candidates, and the json_each membership test plus kOrder for the tests.

I'll add a small helper in the anonymous namespace, next to append. It takes the head, before, middle and after, and returns a fresh Statement. Each caller keeps responsibility for its own tail. I considered folding the tail into the helper too, but the three tails really are different, and the json_each clause has to sit between the conditions and the order. A four-argument builder that stops at the conditions is the clean cut. I also thought about passing the whole Conditions and choosing text or index with a flag. Passing the middle Statement directly is plainer and keeps the choice visible at the call site.

The output has to stay byte-identical. That means the append calls must keep the same order and the same joiners, and the params must come out in the same sequence. The page-size and offset params are still pushed after the helper returns, so their positions don't change. The early std::nullopt return when parts.index.sql is empty stays in place. A test should compare the sql and params of all three statements against their current values. It should cover empty and non-empty before, text and after, because how append treats an empty part decides whether a stray " AND " appears.